Password options misbehave quietly: `--password-fd -1` falls back to the prompt, an empty first line counts as the password, and odd file modes such as 0700 or setuid slip past. Errors should name `--password-fd` or `--password-file` so users see which option failed.

Today the caller keeps the descriptor as an int where -1 means "unset". So a typed `--password-fd -1` drops through to ORDAVEL_PASSWORD or the terminal, and nobody notices. ReadPasswordFromDescriptor and ReadPasswordFile both return whatever firstLine gives, even an empty string. That empty string is really a password manager that failed. The file check's mode test only requires the group and other bits to be zero, so 0700, 0200 and 04600 are accepted.

I will declare ParsePasswordDescriptor in the header. It accepts digits only: no sign, no blank, no trailing text, and it returns nullopt for anything else. This makes the option's value checked instead of overloading -1. ReadPasswordFile will accept exactly mode 0400 or 0600. Both readers will reject an empty line and prefix their errors with the option name. The header comments need to state those rules.

The caller probably moves to optional fields. Tests should cover each refused mode against the exact message, and the parser should reject "-1", "+3" and "3x".